Action lists and menus each carry their own identical code for swapping an attached image list: unregistering the old one's change link and free notification, then registering the new one. That copy should live in one place. Separately, IsKeyMsg can reach SendMessageW with no window handle; it should return false.

Both TCustomActionList::SetImages and TMenu::SetImages return early when the value is unchanged. Otherwise they call UnRegisterChanges and RemoveFreeNotification on the old list, store the new one, and call RegisterChanges and FreeNotification on it. Any fix to that sequence has to be made twice. I want one helper in controls_detail. It takes the field by reference along with the new value, the TChangeLink and the client component, and returns whether anything changed. TMenu still needs to call FItems->MenuChanged(true) only on a real change. Today the early return already skips it when the value is the same, so the boolean keeps that behaviour. A helper that did not report the change would force TMenu to compare values again. Other components with the same pattern probably deserve a look too. Tests should check that setting the same list twice registers nothing extra, that swapping moves both registrations, and that setting nullptr only unregisters.

In IsKeyMsg, the branches before the final send can probably leave wnd null. The IsVCLControl check in the else-if does not guard every path to the send, so I add an explicit null check that returns false. A test should feed a message whose resolution yields no window and expect false, with no message sent.